Checking whether a folder still sits under a given name re-reads the open folder's disk and inode every time, although those cannot change while the folder is open. The check should compare the name against the identity recorded when the folder was entered, so repeated checks do less work.

Right now holds() calls fstatat on the name under the parent and then fstat on the child's descriptor, comparing the two with sameInode. That second call is wasted effort: enter() already calls fstat on the newly opened folder to check its owner, and the device and inode of an open descriptor stay fixed. So I'll keep st_dev and st_ino from that stat in an optional Identity inside DestinationFolder and have holds() compare the named entry against it. Folders built some other way, such as a root opened without going through enter(), will have no identity and keep using the fstat path.

Both the move constructor and the move assignment have to copy m_identity, or a moved-into folder would quietly drop back to the slow path. holds() should still return false when fstatat fails. A test should enter a folder, rename something else into its name, and check that holds() says false. It should also check that holds() says true for an untouched folder, including after a move.